The program's physical constants are scattered and defined more than once. Pi is worked out in two different ways in different places, the psi-to-pascal factor lives privately in the sheet code, the bar is a bare 100000, and the inch-to-millimetre and cubic-inch fractions are written out by hand in the typed-value unit table. These copies can drift apart. Each constant should be defined once, with its source stated, and every calculation, sheet conversion and typed-value unit should use it. No figure the builders rely on may change, not even in its last bit.

Today the calculation file has its own pi() that returns *acos(-1). acos in turn special-cases -1 and returns 4 * std::atan(1.0). The sheet code calls *acos(-1) directly. ccPerCubicInch is std::pow(2.54, 3.0), and cubicCentimetresPerCubicInch is exported from the calculation header so other code can use it. The sheet keeps a private pascalPerPsi and divides by a literal 100000 for bar. The unit table writes 5/127, 50/127 and 2048383/125000 as bare numbers. The pi copies all go through acos(-1), and cubicCentimetresPerCubicInch goes through ccPerCubicInch, but the other copies do not refer to one another, so a fix in one of them would not reach the rest.

I plan to put them all in one header that only defines constants. The inch ratios become exact numerator/denominator pairs, so the unit table can keep its exact fractions and still draw them from a single definition. Pi becomes the literal 3.141592653589793, the double nearest pi, which should be what 4 arctan 1 gives. acos(-1) and every caller then return it unchanged. There is one trap. It would seem cleaner to define the cubic-inch factor as the exact 16.387064 converted to a double, but the current code cubes 2.54, and that result's last bit lies above 16.387064's. The builders' reference figures carry that bit. So cubicCentimetresPerCubicInch stays a pow of the centimetre inch, and because of that it is inline and not constexpr. It moves out of the calculation header and into the new one, so its callers need the new include.

Tests should pin down four things. pi must equal 4 * std::atan(1.0) exactly, and acos(-1) must still return it. cubicCentimetresPerCubicInch must equal std::pow(2.54, 3.0) bit for bit. psiToBar and psiToKilopascal must give the same results as before. The unit table must still read "mm", "cm" and "ci" with the same fractions.